Cancelling a copy job takes effect only when the worker thread next checks for it, so a finished file can still get its name after the user pressed cancel. Cancel should end the job at once, and a cancelled copy should leave nothing at the destination.

Today the engine's Walk checks for cancel between pieces, and then its naming step loops over candidate names (wanted, then numbered ones from 2) and links the finished item under one. Nothing asks the job again right before that. A cancel that lands after the last piece but before the name is taken still lets the file appear, so the job cannot report "cancelled" immediately. I add an optional m_beforeName callback that Walk calls on the copy's thread just before it takes a name. If the callback returns false, Walk sets cancelAsked and returns stop(ECANCELED, source), so the item is removed the same way as any other cancel. I use a callback rather than only polling m_cancel because the job needs to decide, in one step with its own cancel, whether the item may still appear. A plain atomic flag read here would still race with that decision.

FileCopy::copy has to take the callback and pass it through to the engine. Its progress callback also gets called once at 0 before the first piece, so a cancel that arrives early is caught there. There is also a SourceChanged error code shared with ContentCopy, and I add a static_assert to keep the two values equal. The test should cancel while the worker is held at its start hook. It should check that finished fires once at once with state Failed and "cancelled", that it never fires again after the pool drains, and that the destination folder ends up empty.